The saved track list and the journal keep each track's path, size, version, title and record, but nothing of the CD-TEXT. A user who sets the disc's title or performer, or adjusts a track's texts, loses all of it on reopen or after a restart that restores from the journal, and the disc goes out with texts rebuilt from tags. The list file should keep each track's CD-TEXT and the disc's own title and performer as the user set them, and bring them back exactly when read.

Right now the header's Encode takes only the tracks and the list folder and writes path, size, modified, device, inode, title and record for each track. Decoded carries just the tracks and an optional refusal. Track now has a texts member and there is a DiscTexts with optional title and performer, but the format never stores either. So whatever the user typed for the disc, or any change to a track's texts, is lost on a round trip through the list file or the journal.

I'll give each track object a "texts" object and add a top-level "disc" object. Encode gets a DiscTexts parameter that defaults to empty, so existing callers still compile. Decoded gets a disc field. The JournalWriter has to carry the pending disc alongside the pending tracks and pass it to Encode on the worker thread. The disc stays as the user set it: a missing title or performer means "follow the tags", which is not the same as an empty string, so the optional-ness has to survive the round trip. Building the JSON and reading it back belongs with the field definitions in cd_text_fields.h, not here, so this header only documents the keys.

The catch is the header comment's rule that every field must be present with its type. A missing or wrongly typed texts or disc makes the track or the whole file malformed, and I need to check what that means for list files written before these keys existed. Tests should pin round-tripping of both optional states, track texts including album fields, and refusal of a malformed disc.